Several recently touched lines in the index store and its callers are laid out differently from how the project's formatter would lay them out. These include the StoreWalked signature and its call site, the stamp hash in the store, the StillLeftOut call, an include order, a few long test lines and a comment column. A formatter check or a reformat-on-save then reports noise unrelated to real work. The code should match the formatter's output exactly, with no change in behavior.

The store's StoreWalked declaration wraps its parameters so that `records` and `origin` split awkwardly. The nested Mix expression over the FileStamp fields (device, inode, size, mtime_ns, ctime_ns) also runs past the column limit. Both read like hand formatting left behind after edits. The fix is purely mechanical. I let the formatter repack the parameter list so FileOrigin origin stays on the first line. I let it break the hash after `st.device ^` so the nesting stays intact. The grouping and the order of the Mix calls must not move, because that expression determines the hash.

I am not rewriting the hash into temporaries, even though that would read better. It risks subtle changes, and it would not match what the formatter produces. The same pass touches several other spots. It reflows the Walk call site, the IndexFeed StillLeftOut call, the sorted `<random>` include in the test, the Unmet lambda and the erase line in the test, and the aligned comment in SymbolTable's Names. No test needs to change. The existing IndexStore tests should still pass unchanged, and a formatter dry run over these files should report nothing.